The profile service now keeps a profile file that has gone bad as "<current>.bad" before putting the backup back or renaming over it, and lets that kept file be removed like other profile files. Nothing yet shows that this new name reaches only the caller's own file. If something else already sits at that name, such as a link to a root-only file, or if a user names another user's kept file, the service must not write through, delete or probe it. The file attack suite needs a case that pins this down, run as real separate users.

The keep-aside behaviour is covered functionally elsewhere. A swap with a cut-short or list-less current file returns TRUE, restores the backup, and leaves the broken bytes in "<current>.bad". The remove handler accepts that exact name, while "prev.bad" and "bad.dummy" get an "ERROR: " reply. All of that runs as root on root's own file, though. It says nothing about a second local user, or about what is already at the ".bad" name when the service reaches it.

The case I care about is a user folder that an older install left world-writable. Someone could have planted a symlink at "<current>.bad" pointing at a file only root may read or write. If the keep step opens that name and writes into it, the service, running with more rights than the caller, overwrites the target. I don't yet know for certain how the keep step creates the file. It still needs a look to confirm it replaces the name, for example by renaming onto it, and never follows it. The test decides that from the outside.

I'll put the test in AttackFiles. It makes two real accounts with LocalUser (eve and vic) and a root-owned "secret" under the service root with mode 0600. Then it builds the smallest property list the service accepts as the three lists: RGB, SIM and DST, each with the six field dictionaries left empty. This is written as eve's backup; her current file holds junk, and her ".bad" name is a symlink to the secret. Vic gets a plain kept file of his own. As eve, through the socket, I send one swap request. Then, for each of three paths, I send remove, exist and admin checks: vic's ".bad", vic's "profile.prev.plist.bad", and eve's own ".bad.dummy". That is ten replies, split on newlines. Only the first may be TRUE, and every other one must start with "ERROR: ".

Afterwards, the secret must still read "root only". The check on eve's ".bad" has to use lstat, not stat, so a followed link can't pass for a file. It must be a regular file holding "gone bad", which shows the link was replaced rather than written through. Eve's current file must equal the lists string byte for byte, so the backup really took over. Vic's kept file must still read "vic's own".

Edge cases worth holding: the name check must match "<current>.bad" exactly. A prefix match would let ".bad.dummy" through, and the backup's own ".bad" is not a kept name. Exist and the admin check are read-only, but they can still show whether another user's file is present, so they have to refuse too. If the keep step does follow links today, the fix belongs in the service, and this test is what proves it.